Form files for our editors always store Height and Width, even when automatic sizing decides them. That makes the saved values stale and noisy. Also, after alignment moves or resizes an editor, its view does not refresh. We want the size written only when sizing doesn't decide it, and the view to follow alignment.

Today TvlCustomEdit inherits the plain published Width and Height from TControl, so they are streamed unconditionally. Its DefineProperties already writes AnchorX and AnchorY conditionally. Published property stored-ness cannot easily depend on the ancestor and on the sizing state together, so I'll republish Width and Height with Stored(false) and define them in DefineProperties through ReadHeight, ReadWidth, WriteHeight and WriteWidth. Height is stored unless AutoSizingActive() holds. Width is stored unless auto-sizing is active, AutoWidthWanted() holds and AutoSizeWithinWidth() does not. Both are also compared against the filer's ancestor so inherited forms stay clean. The names remain "Height" and "Width", so existing form files keep loading.

Separately, I'll override RequestAlign to call the inherited one and then ShortRefreshContainer(false), but only when the editor is not destroying and has a handle. Tests should cover three cases: fixed size writes both, auto height drops Height, and auto width drops both. A form file with Width = 133 should also read back correctly.